The faulty file-system test fixture can only make a record write fail cleanly, leaving the record untouched. Real failures can tear a record by landing only part of it. Tests need to simulate that. The wrapped stream should also report its size, writability and syncing as the real file does, so that code under test behaves as it would on disk.

Today the wrapping stream's write counts each record written against `fs_.fail_write_at`. On the matching record it returns false before anything reaches `inner_`. A failure therefore always leaves that record exactly as it was, which is the kindest possible case. I want an opt-in `fs_.tear` mode. When it is on, the failing write first passes half of that record's bytes (`n / 2`) to the inner stream, ignores the result, and still returns false. Keeping it behind a flag means tests that expect an untouched record are unaffected. I also compute `n` once, so the torn write and the normal write use the same length, including a short final chunk. Note that an `n` of 1 tears to zero bytes.

The wrapper also needs `size()`, `writable()` and `sync()` forwarded to `inner_`. Otherwise code that checks length, mode or flushing through the fixture probably sees something other than the real file. A test should pin down that, with `tear` set, the failed record holds the first half of the new bytes and keeps the old bytes after them.